The on-screen stability report prints a row for every trimmed point. It gives no sign when the engine cannot deliver the thrust that level flight needs at that point, so a point that can only be held in a descent reads like a normal trim. Such rows should end with a short note about level flight. The turn and stability output files should get the same note.

Today write_stability_report prints each STAB_POINT row with a single format string that ends in "\n". No trim-acceptance information reaches the text. The cause does not sit upstream. AnalyseStability now carries the trim's thrust-shortfall mark into the point, so p.iThrustShort and p.dThrustGives are available. The shared describe_level_flight helper from simulation/trim_acceptance.h builds the wording, and I reuse it so this window matches the TXT writers for turns and stability. I do not compose my own message.

To get there I drop the newline from the row format. I add the note only when the trim succeeded (iTrimFail == 0) and iThrustShort is set, then always add "\n" to the section. Failed trims keep their row untouched with no note. That matches the file writers, which leave failed trims out or skip the note. The buffer is 128 bytes, passed with its size. A test should check three cases: a short-thrust row carries the note, a normal row ends exactly as before, and a failed-trim row with the short flag set gets no note.